Loading the store's file parses and checks every audit event, even when this program wrote the file itself and it has not changed since. That costs time on large histories. A save should leave a small note beside the file recording what it wrote, so a later read can trust the file it finds unchanged. Where the file system keeps no such notes, files should still read in full as they do today.

This file's helpers can read a file through an OpenFile and write one through AtomicFileWriter, which sets permissions with fchmod on its descriptor. Neither can attach a note that stays with the file's inode. The store needs exactly that: a note that survives a rename but is absent from a copy. An extended attribute in the "user." namespace behaves that way, and it is more reliable than a sidecar file, which could be left behind or copied along with the data. So I am adding one reader, which uses fgetxattr on the open descriptor, and one writer method, which uses fsetxattr on fd_ before the rename.

Neither helper should throw. A missing attribute, or a file system that keeps none, simply yields nullopt or false, and the caller falls back to a full read. The notes are a few dozen bytes, so a 256-byte stack buffer is enough; anything larger also reads as none.

A test should pin down three things: the value set on the writer reads back after the atomic rename, a copy of the file has no attribute, and an unset name gives nullopt.